The fully compressed part of the moment interaction diagrams uses only evenly counted pivot-C planes, max(n_points, 8) / 4 of them and at least 8. This can skip the planes where a bar or tendon reaches a break strain of its stress–strain law, and it can skip a minimum of the moment between planes. The curve then cuts corners. The diagram should keep those planes so its shape is right there.

Past the neutral axis at the bottom of the outline, both diagrams go on with wholly compressed planes of the pivot-C rule up to the uniform plane -eps_c. That end carries its own moment about the reference point. The header comment says there are max(n_points, 8) / 4 of these planes and at least 8. The steel and tendon laws are piecewise, so a bar reaching a break strain between two planes gives a kink that straight segments smooth over. The moment's magnitude can also dip to a minimum between two samples and be lost.

I mean to add to the regular planes the planes where any bar or tendon hits a break strain, and the planes at a minimum of the moment's magnitude between two of them. Adding them is better than simply raising the count, because a finer grid still misses the exact kinks. The sweep itself sits behind fully_compressed_sweep, and its call in moment_interaction_diagram is only rewrapped. Its body still needs a look, and this comment has to describe the new set of planes. A test should check that a break-strain plane appears in the compressed part and that the end point stays at -eps_c.